Three problems show up with clients that misbehave against the daemon. First, when a client resets its connection (SO_LINGER 0) while the daemon is busy and a configuration change is being broadcast, the daemon prints a "SocketClient::" error line, though a peer leaving is not a fault. Second, many clients that keep asking for the whole document and never read should not starve a newly connected client, nor let memory grow without limit. Third, the large-lines memory check reads resident memory too early, because memory is returned to the system at most once a second, so it can fail when nothing is wrong.

The existing check in MemoryReturnsAfterClientsSendLargeLines takes a single ResidentKiB reading once the descriptors are back to idle and the watcher answers. It then expects that reading to be within 2048 KiB of idle. The daemon hands memory back to the system at most once a second, so a single reading right after the clients go away can land before that happens. I want to poll with harness::WaitUntil until the difference falls within the same 2048 KiB, and keep the last value in now. I deliberately ignore the WaitUntil result so the existing print and EXPECT_LE still report the real figure for each round. The bound stays the same; only the timing becomes tolerant.

For resets, the case I need to reproduce is a change event being written to a client before its reset has been noticed. A flooded connection gives me that order. Each round, busy sends 50 full queries at once. Ten storm clients connect, every odd one sends kGpsTypeRequest, and then all ten set a hard linger and close, which sends an RST. The changer then toggles the output status, alternating true and false so that every round really is a change. The round must end with the changer's ack and all 50 of busy's acks, so rounds cannot overlap. Running 20 rounds makes it likely that the reset is met on every path: on a read, on a write of the event, and on an event-driven close. The daemon side probably changes how CloseOnEvent decides whether a peer simply left, but the test pins only the outside view. Descriptors must return to idle, a late client and busy must both still be answered, and daemon->Output() must not contain "SocketClient::".

For never-reading clients I want 200 connections, each with its receive buffer shrunk to 4096 bytes. Each one sends a request that expands the &query; entity 400 times. The push sends up to 16 of these per client, using MSG_DONTWAIT and MSG_NOSIGNAL, and stops for that client as soon as a send is short. That keeps each push bounded and never blocks the test. The danger is that the daemon keeps reading these clients and building replies they will never take, which costs both memory and turns of the loop. Over six rounds, each round pushes again and then opens a fresh client. That client must see its DATACH4H greeting line and be answered, and I record the peak resident memory. The peak must stay within 32 MiB of idle. Afterwards the greedy clients are dropped, the descriptors must return to idle, and the watcher must still answer.

I am choosing end-to-end tests over only checking the daemon's internals for one reason: a stall or a stray log line is what users actually see. Whether a single held client stops being read is better pinned by a protocol-level unit test. That test probably lives beside the protocol tests and checks how many bytes are left unread on the socket.

Edge cases: a fresh client may connect while the daemon is still busy with the greedy ones, so the greeting read has to be a wait, not an immediate read. Under heavy load the resident memory reading is a snapshot, so I take the maximum across rounds instead of the final value. Reset clients that sent a request must not leave a descriptor open, and the idle descriptor count is taken after changer and busy are connected.

This file needs <vector> for the client collections and <algorithm> for std::max. I also rely on LineClient offering fd(), Close(), SetReceiveBuffer and the socket headers for linger and send. That still needs a look in the helper header.